The session test fixture header defines its own ScriptedDevice, a fake Tavrik that reads the session's write effects and answers with frames, and its own sample sync data. The hostile-host harness keeps a second copy of the same ideas: its own frame reassembly, its own sample device data, and its own checks on every response. The two copies drift apart. Ordinary session tests also never check that responses keep the promises every host relies on. The test support should hold one fake device, one sample device and one set of response checks, and the session fixture should apply those checks to every response as well.

Today the session fixture header declares ScriptedDevice inline. It owns an InMemoryBleTransport for notifications, a SequenceRandomSource pinned to 5, a BleDataChannel, received texts and a reliable id counter starting at 40000. The header also declares sampleSyncData. The HostileHost harness does similar work separately. It reassembles partial frames in a map of maps into a deque, tracks lastRevision and a started flag, checks effects in checkEffects, and has its own sampleDeviceData. Its comment lists the invariants: one JSON object with version 1 and ok, an error text exactly when not ok, the whole state and a list of well-formed effects, a revision that rises by one on success only, a generation that never goes back, and no link traces after the link is gone.

My plan is to move ScriptedDevice into its own support header and the sample data into a SampleDevice header. The revision and response-shape checks go into a SessionResponseInvariants type that both fixtures hold as a member. I could instead have the session tests include the hostile harness, but that harness is built for hostile input, and its sent-message store differs from what the device sees. HostileHost will then read writes through its own ScriptedDevice. Because of that, sentMessages changes from a deque to a vector reference from device.receivedTexts(). Its lastGeneration stays local, and its one-time-schedule variant becomes sampleDeviceDataWithOneTimeSchedule built on the shared sample.

SessionTest gains an invariants member, and its helpers probably need to feed every response through it. Existing session tests that deliberately provoke failures must still pass the checks, so I need to look at which checks need per-session state. The callers of sampleSyncData and sampleDeviceData have to move to the new names, and anything that relied on sentMessages being a deque needs review. A test should show that a successful request raises the revision by one and a failed one does not, under both fixtures.